A key that a command button's resource entry names as its "shortcut" does nothing when typed. Only the focused control, the panel callback and the menu-bar shortcuts see the key. Such a key should press the button as a click would, on the panel or its nearest parent panel that has one. A hidden or dimmed button must stay inert. An open pop-up list must keep its keys.

DispatchKey first checks LoopEventsAllowed. It then offers the key to the focused control's callback and then to CallPanel with EVENT_KEYPRESS. After that it walks the panel and its parents for menu-bar shortcuts. Nothing in that path looks at a control's shortcutKey, so a CTRL_COMMAND button with a shortcut never fires. I'll add a step between the panel callback and the menu bar. It walks FindPanel(panel) and then each p->parent, and looks for a command control whose shortcutKey equals the key and that is visible and not dimmed. A matching control gets EVENT_COMMIT through CallCtrl, as a click would, and the key counts as handled. Putting the step after the panel callback keeps the panel's own key handling first. Putting it before the menu bar lets a button win over a menu item with the same key, and the inner panel wins over its parents.

An open ring's list is a window-system pop-up, and it should take arrows and letters. So I skip the new step when QApplication::activePopupWidget() is set, which needs the QApplication include. The FakeKeystroke comment should list the new step. Tests should pin down a commit through FakeKeystroke, no commit for a dimmed or hidden button, the parent-panel fallback, and that a panel callback which swallows the key wins.